Typing a number at an Input prompt gives garbage in some common cases. " 17" with a leading blank, "+42", or "42abc" do not produce the number the user meant. Val on strings and literals behaves the same way. For example, a leading blank is taken as a strange digit, and "1-2" comes out negative. Input and Val should skip leading blanks and TABs and accept one "+" or "-". They should read digits only and stop at the first character that is not a digit.

The run-time decimal conversion in EmitStrToNumRoutine currently skips TABs anywhere in the text. It treats a "-" at any position as a sign. Every other byte becomes a digit as c minus 0x30, so a blank counts as 240 and "x5" gives nonsense. It stops only at the 0 byte or when the substring count in r18 runs out. The compile-time DecimalTextValue mirrors this, so Val of a literal matches the same wrong result.

I'm reshaping the routine into a leading loop that skips 0x20 and 0x09. After that it takes at most one "+" or "-". The digit loop then rejects anything outside 0–9 after the subi, with a cpi 0x0a and brsh check. That check also ends the number at the 0 byte, so the separate zero test goes away. X still ends one past the stopping character. I'm also rewriting DecimalTextValue with the same grammar so literal and runtime Val agree. I'd rather do that than special-case blanks in the old loop, which would still leave "1-2" and trailing letters wrong.

The host model in the routine tests needs the same rules, plus new cases:
- "+-3" and "- 3" give 0.
- A lone "+" gives 0.
- Substrings that end inside the sign or blanks.
- "12 34" stops at 12.

An end-to-end Input test on m8 should pin these typed lines. It should also cover Val on a string variable and on a literal.